The input-file robustness test fixture keeps its own private helper for splitting CRLF-delimited file bytes into lines. That duplicates splitting logic that other tests need as well. The fixture should rely on a single shared CRLF line-splitting routine, so all tests split file contents the same way.

Today the fixture's static lines() helper walks the byte string, finds each "\r\n" starting at the current position, and takes the substring before it. If there is no separator it takes the rest of the string, and it stops once the position reaches the end. So a trailing CRLF yields no empty final element, while a blank line in the middle does yield an empty string. MutatedFiles uses this to split the valid file into the original lines it then mutates. I want that logic in one shared place, probably a test utility header, under the name crlfLines, rather than copied into each fixture.

The shared crlfLines must behave exactly like the local helper, including the trailing-separator case, or the seeded mutations (mt19937 with seed 7) will shift. The join helper stays in the fixture as it is. I still need to check that crlfLines is declared in a header this test includes. A small test should fix crlfLines' output for a trailing CRLF, for an embedded empty line, and for input with no CRLF at all.